Vehiquo accepts names that collide with, or cannot be told apart from, things already in the game folder. Today it will add a manufacturer whose name is only spaces, or one that differs from an existing manufacturer only in letter case or outer spaces. It also does not explain why a model name is refused, or why existing files would be overwritten. Users should get a clear, translated reason in German, English and French naming the car, manufacturer, vehicle record or file involved. Without that, the menu shows duplicates, and a car's model files may be silently overwritten.

The localized reason text is built in two steps. KindText returns a Trio of German, English and French strings for each ErrorKind, with %1, %2 and so on as placeholders. KindReason picks one language and fills the placeholders from the ErrorInfo fields. The enum already has seven new kinds: Blank, ManufacturerNameTaken, ModelNameTaken, ModelNameOfVehicle, ModelNameShared, VehicleRecordsAmbiguous and FilesWouldBeReplaced. The plain English reason function also handles them. This file still lacks both the translated texts and the argument mapping, so these refusals would not get a proper message in the UI.

I have to match each placeholder to the field the enum comments name. ManufacturerNameTaken and ModelNameTaken carry a number and a name, and both fill %1 from Number and %2 from Name. ModelNameOfVehicle needs only Number. ModelNameShared is the awkward one. Number and Name describe the car whose name is taken, and Count is the other car. So the text puts %3 first: "Car %3 shares its model name with car %1 “%2”". The argument order stays Number, Name, Count. I want the argument list to follow the field order and the sentence to reorder placeholders, which Fill allows. VehicleRecordsAmbiguous fills %1 from Number and %2 from Count, and the sentence leads with the count.

FilesWouldBeReplaced needs a singular branch. Count includes the named file, so "and %2 more" takes Count − 1. When Count is 1 or less, "and 0 more files" would read badly. In that case I use a separate one-file Trio and pass only FileName(info.File). The English reason function makes the same split with Count > 1. Writing `<= 1` also covers a Count of zero without printing a negative number. I could add a second ErrorKind for the singular case, but the reason function already treats this as one kind, so I keep the split inside KindReason.

Blank has no placeholders. Its text says the field holds only spaces, and the field itself is shown through the existing subject and field handling. It needs no arguments, so it can go to the default fill path. I should check that the switch falls through to a plain return for kinds with no arguments, as other such kinds probably do.

The quoting follows each language: “…” in English, „…“ in German, and « … » with spaces in French. The German and French sentences carry the same facts as the English one, including the warning that model files would be overwritten.

The existing one-of-each list now holds one entry for every new kind, plus a second FilesWouldBeReplaced entry with Count 1. The test that runs over it should confirm that every kind gets text in all three languages, with no %n left unfilled. It should also check that the singular and plural file messages differ. Manufacturer-name checks and refusals of empty colour names are covered by their own tests elsewhere.